Clicking a link control blocks the whole window while the desktop launches the target program, and that can take a noticeable while. A double or triple click on a link also opens the target two or three times, which means duplicate windows or duplicate downloads of the same document. Activating a link should hand the target to the desktop without freezing the UI. Once the desktop reports back, the link should be marked visited or the failure reported as before. A quick sequence of clicks should count as one activation and open the target only once.

Today Activate calls OpenLink, a thin wrapper around ShellOpen. ShellOpen runs synchronously on the UI thread, and its int result then decides m_visited and whether an error box is shown. OnLeftUp calls Activate for every release inside the client rect, so each click of a double or triple click reopens the target. The UI waits on ShellOpen for the length of the launch. I'll hand the open to the project's OpenInBackground helper from ui/OpenInBackground.h, passing `this` as the owner so the callback is tied to the control, and move the post-open handling into a new OnOpened(int). That helper takes a vector of paths and reports a vector of results, so I pass a single path and read results.front(). OpenLink goes away, and the header comment and declarations change with it. I still need to check how the helper copes if the control is destroyed before the result comes back.

For the click sequence, binding wxEVT_LEFT_DCLICK and just ignoring it is not enough. With a double click the first release already activates, and a later release would activate again. Whether a triple click produces a third plain press also varies by toolkit. So I timestamp each release in m_lastRelease. On every press, including a DCLICK press, which I route to the same OnLeftDown, I set m_sequenceGoesOn if the press comes within the desktop's wxSYS_DCLICK_MSEC of the last release. If that metric is missing or not positive, I fall back to 500 ms. A release that continues a sequence does not activate. The first press after construction has m_lastRelease at 0 and always starts fresh. Keyboard activation through Space or Return stays separate from all this.

Tests should show that two or three quick clicks open the target once, and that a click after the double-click interval opens it again. They should also check that activation returns before the open finishes, and that visited marking and error reporting still follow the result that arrives.